When market prices flood in, the account list on the "Account" page pushes every single account update straight to its control, and each update also asks the whole pane to refresh. Under a fast walk of prices this keeps the GUI thread busy and the window stops feeling live. Figure-only changes to an account (net value and the like) should reach the control at most once per row per refresh interval. Only changes to an account's risk kind should still ask the pane for a refresh. Row additions and deletions must stay immediate and correct.

Today UserAccountModel::afterUpdate calls m_requestRefresh() and then RowChanged on the affected row for every update of a user_Account. A flood of figure changes therefore means one control notification and one pane refresh per record change. The current test expects exactly this: a netValue change bumps refreshRequests from 2 to 3. Per the comment in beforeUpdate, only the risk kind changes what the pane shows beyond the row, so the extra refresh for plain figures is wasted work.

I will give the model an optional refresh clock and route row changes through a dirty-row marker, m_dirty, which takes the model and the clock. afterUpdate marks the row, and the marker tells the control at the clock's tick, once per row. For the refresh request I record in beforeUpdate whether current.riskKind differs from next.riskKind. afterUpdate asks for a refresh only when that flag is set, then clears it. I compare in beforeUpdate because afterUpdate only sees the stored record, with no before-and-after pair. Batching per tick fits better than throttling m_requestRefresh, because the control's per-row change notifications are what floods.

The tricky edge is that marks name rows by number. A deletion or an insertion shifts the rows after it, so a pending mark could point at the wrong row. beforeRemove and afterAdd must therefore flush pending marks before RowDeleted or RowAdded. Then removing row 0 while row 1 is marked yields "change 1" then "delete 0", never a stale "change 0". SymbolModel gets the same clock treatment, and its sort also flushes first. After a tick with nothing left to report, the clock should stop running, so that an idle clock does not wake the GUI.

Tests will check several things. The renamed refresh test checks that a netValue change no longer requests a refresh, that a riskKind change does, and that each logs "change 0". A clocked test sends 100 alternating figure changes and expects no change notifications before the tick, then exactly "change 0" and "change 1" after it, with the clock stopped. It also checks the flush ordering around a remove and an add.